When the alert list window closes, it saves the day's alert file blindly. If another process, such as a velk-host replay, has appended alerts to the same day file since the window loaded it, those alerts are overwritten and lost. If the save fails, nobody is told. The save should keep alerts that others added, and the user should be warned, as for condition files, when the file cannot be written.

Right now LoadAlertFile hands the day file straight to CAlertDayFile::Load, and SaveAlertFile creates the alert folder if needed and then calls CAlertDayFile::Save with the in-memory list. Both failure paths return silently. Nothing remembers what the file held at load time, so at save time there is no way to tell our records from ones another writer appended in the meantime, and Save simply replaces the file. My plan is to read the raw bytes with VelkReadFile and keep them in m_strLoadedDay, then parse them with AppendRecords. At save time I hand those bytes to CAlertDayFile::SaveMerged. Under a file lock, it rereads the file. If the content still equals what was loaded, or the file cannot be read, it just saves our list. Otherwise it counts the loaded records as a multiset and takes as new only the records in the current file that were not accounted for. Those go first and ours follow.

Merging at the record level is better than failing or refusing to save. The comparison is bytewise per fixed-size record, so duplicate records are handled by counting. On failure, SaveAlertFile builds a reason: the folder could not be created, or VelkFileError, or the path if that error is empty. It then shows the same GBK warning text used for condition files. Tests should pin down two things: a concurrent append survives the window's save, and a failed save produces the warning.